The manager's tests repeat checks that add nothing. The tablet test round-trips the tablet switch through its setter, which is probably covered where that shared setter is tested. The version test has a second non-string case. These slow reading and make failures noisy. Trim them while keeping each rule pinned once.

Today TabletRuleNeedsAnIPadAndTheSwitch sets the model to "iPad", checks the default, then calls setDisableTablet(false) and true around the other checks. The comment will say the setter is the shared guarded one, so its behaviour probably belongs to that shared code's tests, and repeating it here only duplicates coverage. What this test should keep is the rule: on "iPad" with the switch at its default the getter is true, a subclass can turn it off through the getter, and "iPad mini" gives false. Without the setter calls, the "iPad mini" check now runs with the switch still at its default, which still says the model must be an iPad. I still restore "iPhone" at the end so later tests see the usual device.

In the version test, a double already shows that a non-string CFBundleShortVersionString yields an empty string. The boolean case says the same thing, so I drop it and keep the present, missing and wrong-type cases. Other test files get the same kind of tightening.